The particle code has several behaviours that no test currently pins down.

- Placing an emitter with a scaled matrix could change particle speed, and it should not.
- Extreme Life_Min and Life_Dta values in the file need to land within the int range instead of wrapping.
- The particle time scale needs defined effects on lives and motion, and each start-up should reset it to the real pace.
- A sprite should be drawn at its current size.
- A camera with no depth axis, or an all-zero camera, should draw nothing without failing.

Tests for these would catch regressions in behaviour users can see.

The live-system fixture already has helpers for this: System builds a system from an emitter and a placement matrix, and Step, Alive, Load and pLiveSystems let me inspect particles directly. The existing tests check the cone's orientation and drawing through the inverse camera. Nothing checks the length of the placement axes, the bounds on lives, the time scale, or what happens when the camera cannot be inverted. A global time scale, fParticleTimeScale, is part of the state the tests touch. If a check fails partway through, it can stay set and slow every later test. So TearDown has to put it back to 1.0 whatever happened.

For speed, I scale the three diagonal entries of the placement by 2 and then by 0.25. I emit eight particles with Angle_Min 45 and Vel_Min 2. Each velocity should still have length 2, and its Y part should be 2·cos 45°. That shows the direction comes from the axes but their length does not reach the speed. Doing this without looking at the code could let a scaled model quietly change particle speeds.

Lives are the subtle part. 2147483647 written as a float rounds to 2^31, which is just past the int range. The result should therefore be INT32_MAX rather than some wrapped value, and the same holds when Life_Dta adds to it. 2147483520 is the largest float below 2^31, so it must come through unchanged. -2147483648 must come through as INT32_MIN exactly. These four cases cover the bounds from both sides, plus the case where the sum overflows.

For the time scale, the behaviour I want to pin is this: lives are divided by the integer value of the scale, and motion is divided by the scale itself.
- A scale of 2 gives a life of 500 and a move of 50 in a 100 step.
- A scale of 3.5 gives 1000/3 = 333 and 100/3.5.
- A scale of 0.5 has integer value 0. The life must stay 1000 instead of dividing by zero, while motion doubles to 200.

Load resets the scale, so I set it after Load and before Particles_Create_System. I then check that a second Load brings it back to 1. A long Interval keeps further emission from disturbing the single particle.

For drawing, I place one particle 50 in front of the origin with no velocity and a long life. I then rewrite its fSize between draws: 20, 10, 0 and 40. Exact pixel counts depend on rasterisation details I don't want to freeze, so I give ranges that do not overlap. Those ranges are enough to show the current size is used and not the size at birth. A zero matrix and an identity with m[10] set to 0 cannot be inverted. For both, the draw should still return 1 and light nothing. Each case needs a fresh frame and SBuffer_Clear, and Raster_Init must run first.

I write each test as a loop over a case table with SCOPED_TRACE, and in the speed and life tests I call Particles_Free at the end of each iteration so the systems don't pile up. The file needs <cstring> for memset on the zero matrix and <string> to build the trace text. If any of these expectations fail against the current particle code, that code probably needs a matching fix: normalising the axes, clamping the life sum, guarding the integer scale, and skipping singular cameras. That is still to be checked there.